Loaders across the game return a shared `LoadResult` type. The JPEG path in the 3DS model loader is the odd one out: it fails with no message at all. I want every file loader to report failure in one uniform way, with a message that names the file. The Windows font registration should follow the same convention as the rest.

Right now the Windows `AddFontFile` takes a path and returns a `LoadResult`. When `FamilyOfFile` yields an empty family, or `AddFontResourceExW` returns 0, it returns `LoadFailure(path ? path : "", "cannot be opened as a TrueType font")`. Otherwise it remembers the file and returns an empty result. The other loaders are moving to a single convention: a bool return plus a `std::string& error`, filled through `FileFailure` or `OpenFailure` from a shared header. The font header now declares `bool AddFontFile(const char* path, std::string& error)`, so this definition has to match it, and it needs that header included.

The failure text and the null-path fallback to "" stay exactly as they are. Only the way the result is carried changes. On success `error` is left untouched. Callers that tested the old result still need a look so they pass a string and read it on false. A test should check three things: a bad path returns false, the message names the path, and a valid font returns true without touching `error`.